The statistics component has two problems. It includes the data access layer and takes the whole store as a parameter only so it can write the database size, settings and integrity-monitor state into the metrics document. The store is itself built with the statistics object, so the two are tied together. Its counter maps sit behind a plain mutex that the compiler cannot check. I want the statistics to depend only on the JSON helpers, with the store's part of the metrics supplied by the engine. The compiler should verify every access to the counter maps against the lock. The metrics documents must stay as they are.

Today `QVIMStats` keeps its five counter maps (`m_general`, `m_typed1`, `m_typed2`, `m_assigned`, `m_unassigned`) under a `mutable std::mutex m_lock`. Every public method except `Inc`, which calls `Add`, and the two metrics getters takes a `std::lock_guard`. `GetMetrics(QVIMDAL&, char**)` builds the counter document and then calls the store's `PrepareMetricsDBSize`, `PrepareMetricsDBInfo` and `PrepareMetricsIntegrityMonitorState` directly. That is why this file includes the data access layer header and the header forward-declares `QVIMDAL`, even though `IMEngineHandleConcrete` constructs the store from `m_stats`. The counter document comes from a free function in an anonymous namespace, which is handed the mutex and the three maps by reference and locks once per section.

I want the statistics to know nothing about the store. The simplest seam is for `GetMetrics` to accept a callback that appends the store's members to the `"metrics"` object. `getMetricsMem` in the engine then builds that callback, adding `"dbinfo"` with the size and info, and probably the `"integrityMonitorState"` object as before. I prefer this to giving the store a method that takes `QVIMStats`, because that would only move the cycle. The callback also runs after `buildCounterDocument` has returned, so no statistics lock is held while the store takes its own locks. That keeps the statistics lock a leaf, which the engine's lock-order notes rely on, and the new header comment says it is "held around no other".

For checking, I switch to the annotated `Mutex`/`MutexLock` pair from the thread-safety header and mark each map `GUARDED_BY(m_lock)`. The helpers `typed` and `copyRulesetMapLocked` get `REQUIRES(m_lock)`. Two spots in the current code would defeat the analysis. The free builder reads the maps through references with no visible tie to the lock. I therefore make it a const member, `buildCounterDocument`, marked `EXCLUDES(m_lock)`, and it locks `m_lock` per section itself. The `restore` lambda in `SetMetricsFromPersistence` also receives `m_assigned` or `m_unassigned` by reference, taken outside the lock. It should take the map kind instead and resolve it with `typed(which)` under the lock.

I keep the per-section locking as it is. The three sections are still not one atomic snapshot, and `totalAssignedRules` still comes from the size read inside the assigned-rules section. Making the document consistent would be a separate decision. `typed` can return null for an unknown kind. `restore` dereferences it, which is fine as long as `AssignedRules` and `UnassignedRules` are always mapped, and I should confirm that in `typed`. `MoveRulesetMap` already relies on the same assumption after `copyRulesetMapLocked` succeeds.

Beyond this file, the header swaps `<mutex>` and the `QVIMDAL` declaration for `<functional>`, the JSON header and the thread-safety header. The engine's `getMetricsMem` supplies the store lambda. Any other caller of `GetMetrics` would need the same treatment, and that still needs a grep. The build should run with thread-safety warnings enabled, so that a forgotten lock around a guarded map shows up as a warning.

A test should pin down that the `GetMetrics` output keeps its shape. That means general counters at the top of `"metrics"`, `"assignedRules"` and `"unassignedRules"` objects, `"totalAssignedRules"` equal to the number of assigned entries, and the store's objects following them. A persistence round trip through `GetMetricsForPersistence` and `SetMetricsFromPersistence` should restore both rule maps. A missing `"unassignedRules"` should still return false. A missing `"assignedRules"` should return false while still restoring the unassigned map.